Error messages from quillmere-cli repeat whatever the user passed: paths, option names, sizes. A newline or terminal escape in those arguments can forge a second "quillmere-cli:" line or clear the screen. Every message should stay one readable line that cannot drive the terminal.

UsageError builds its message from ProgramName, the caller's text and a "(see '... --help')" hint, then throws it as an Ending with exit status 2. The caller's text often quotes an argument verbatim, such as an unknown option or a bad size. A raw "\n" in it breaks the one-line promise in the comment. ESC or BEL sequences reach the terminal as they are, and bytes that are not UTF-8 go out undecoded. ReportError has the same weakness, and so do the --verbose lines, which name the face and font file.

I route the message through a shared EscapeControls helper rather than cleaning each caller. That keeps every present and future message covered. Only the quoted message gets escaped, not the fixed prefix or the --help hint, which need no escaping. Ordinary text, including non-ASCII UTF-8 and backslashes as in "C:\dir", must pass through unchanged. C0 and C1 controls, DEL, the line and paragraph separators and the bidi marks become \u{…} escapes. Stray bytes become \x escapes. Tests should pin the escaped forms for a line-break path, an escaped size, an unknown option, an option that is not UTF-8, and font and settings paths. They should also check that stderr has exactly one newline and no other byte below 0x20.